When a dialog that does not clip its children erases itself with InvalidateRect and erase on, its labels, check boxes and buttons vanish. The parent's background covers them and they are never drawn again. This happens in the settings dialog and in wizard pages after each change. Whether or not the dialog uses WS_CLIPCHILDREN, every control, including those inside a child page, should look the same once the paints finish.

Separately, the window layer needs a way to tell whether a message loop is running inside a window procedure. A request to quit that arrives during a modal loop can then unwind that loop cleanly.

Today `InvalidateLocked` only grows the update area of the window it is given and sets its erase flag. Nothing happens to the children. `PaintSource` walks the thread's windows and sends WM_PAINT to the first one that has an update, is really visible and passes the filter. It uses that window's own handle, whatever its parent is doing. So when a dialog without WS_CLIPCHILDREN erases its whole client area, the controls have no update of their own and are never repainted over the fresh background. If a child does happen to be dirty, it can still paint before its parent and then be overwritten.

I want to copy the usual model: a parent that does not clip its children paints over them, so invalidating it invalidates them too. In `InvalidateLocked`, after merging the area, I return early when the window has WS_CLIPCHILDREN. Otherwise I walk its children, skipping any that are missing, destroying or not WS_VISIBLE. For each one I shift the area by the child's `rect.left` and `rect.top` into the child's client coordinates and recurse, passing the erase flag along, so a page inside the dialog and that page's controls are covered too. I am assuming child rects are kept in the parent's client coordinates, and I will check that. The clipping of `part` to the child's client area probably comes from the existing clamp on `rect`.

Ordering is the other half. In `PaintSource`, I climb the parent chain from the dirty window and pick the outermost ancestor on this thread that has an update and is not destroying. That way a parent always paints first and its children draw over it. Ancestors on another thread are passed over, but the climb goes on above them. If the ancestor fails the message filter, for example in a GetMessage for one specific hwnd, I fall back to the window itself so filtered loops still make progress. A child on another thread cannot be painted by this thread's source. So `InvalidateLocked` takes an optional vector that collects those thread ids, and callers such as InvalidateRect need to wake them after dropping the lock. Those callers still need a look.

I also add a thread-local depth counter. `CallProc` increments it around the procedure call, and `ProcedureDepth` exposes it. A message loop can then tell it runs inside a procedure, meaning it is modal, and handle a quit request by unwinding first.

Tests should build a dialog with static text, a checked box, a default button and a child page holding its own checked box. They run once without and once with WS_CLIPCHILDREN. Each run captures the screen, calls InvalidateRect with erase, pumps until idle, and expects identical pixels. The same check belongs on the real settings dialog and the meter pages after a change.